In the seismic shear check of a rectangular column, the section limit of GB50010-2010 11.4.6 uses 0.20 once the shear span ratio λ is over 2. That factor only holds for a frame column; a frame-supporting column should take 0.15. The routine cannot tell which kind it has, yet both reports print 0.20 with no comment. The stirrup design already states which factor it took. This check should do the same: on both reports, just before the limit, when λ > 2. For λ ≤ 2, and for non-seismic design, the reports should stay as they are.

At present, the seismic branch of RCVPJC picks the factor itself with `lam > 2.0f ? 0.2f : 0.15f`. It then gets the bound from a local helper, seismicShearSectionLimit, which repeats the same choice and divides by 0.85. The brief and sheet lines for [Vy] and [V] print that factor, and nothing says it is the frame column's value. A user checking a frame-supporting column with λ over 2 gets a limit a third higher than the code allows, and the reports give no hint of it. The stirrup design already names which column's factor it took. So this check is the odd one out, and it should match that design's wording rather than invent its own.

I don't want to just add two more WR calls here. The choice of factor would then live in three places: the local helper, the local `c`, and the new text. The text must also read exactly like the stirrup design's. The header already describes 11.4.6 for the pre-design section check. So I'll put one seismicShearLimit in the shared seismic header. It returns the factor taken, whether λ is past 2 (`frame`), and the bound c·βc·fc·b·h0 in newtons before the γRE division. Alongside it goes seismicShearFactorLines, which writes the record to both reports. Callers that know only b·h0 can pass it as B with H0 set to 1. Keeping the bound before division lets each caller store it its own way. Here Vlim becomes `bound / 0.85f`, so the printed numbers do not move. The local seismicShearSectionLimit goes away.

In RCVPJC I call the line writer only when `limit.frame`. I pass an empty direction, since this check works in one direction, and no working of b·h0. The call goes after the λ line and before the [Vy]/[V] lines, so the note sits directly above the limit it qualifies. The [Vy] and [V] lines then take `c` from the result.

The boundary needs care. λ equal to exactly 2 is a short column, and both kinds take 0.15, so there is nothing to say. Only a strictly greater λ earns the line. Non-seismic design goes through 6.3.1, which has no such factor, so the line must never appear there. The brief text is " 截面限制条件(规范11.4.6): λ>2, 按框架柱取0.20(框支柱应取0.15)". The sheet gives the same sentence with λ>2 in math mode and ends with `\\[9pt]`.

The hand-checked seismic tests have λ of 2.61 and 4.11, so both gain the line in their brief expectations, and the first also in its sheet expectations. SectionLimitsByNumber is rewritten against the new function. It checks that `bound / 0.85` gives the same numbers as before, and that `frame` matches λ > 2 at 1.0, 2.0, 2.01 and 3.0.

A new test fixes the behaviour end to end, with b = 400, h0 = 500 and C30. With IH 540, λ works out as Hn in metres. It runs Hn at 2.0, 2.01 and 2.5 and expects the line on both reports only past 2. Where the line appears, the very next line must be the 0.20 limit line on each report, which pins the order. A last run with KGRADE 5 at Hn 2.5 must not show the line in the brief report.